The text (snippet) page is built from a loose bundle of separate arguments: the settings database, a language-text provider, and a callback that returns the current profile. Every config page seems to repeat this wiring. Tests also need a full language-text subclass just to construct a page. The text page should instead take the shared per-page state (the store, translated texts and the current profile) as one object, the way the other pages are moving. It should also use the renamed snippet list control type. What the page shows and does for users must not change.

Today TextPage takes a SettingsDatabase, a const LanguageTexts, a Shell, its TextPageView, a std::function<int()> for the current profile, and a refresh callback. It keeps each of these as a member. The free helpers DisplayedSnippetName, DisplayedSnippetContent and EnsureExampleSnippets take a LanguageTexts and call LanguageText(number). OnTextListRenamed passes m_currentProfile() to RenameSnippet, or 0 when the function is empty.

A PageContext already exists, so I want to use it. The test fixture builds one from the database, a job-push callback and a text lookup function, and it sets the current profile and device type on it. It gives Store(), Text(number) and CurrentProfile(). Passing that one object removes three of the constructor's parameters. It also removes the null-function branch, because CurrentProfile() is always there. TableLanguageTexts stops being a LanguageTexts subclass and only hands out a Lookup() closure, so the helpers have to take PageContext rather than the old interface. I could add a PageContext overload and keep the LanguageTexts versions as well. But that keeps two paths for the same translation, so I replace the signatures directly in both the source and the header.

I keep m_database as a reference and set it from context.Store() in the initializer list. That way the many m_database calls in the page body stay as they are. To be safe I declare m_context before m_database in the header, because the database reference is built from the context and members are initialized in declaration order. The refresh-button-choices callback is still a separate function argument, because it reaches into another page rather than into shared state. Shell and the view stay as they are. I rewrite the header comment, which used to explain currentProfile, so that it only describes the refresh callback. It now says the callback runs after a snippet is created, deleted or renamed; that wording still needs checking against what the page actually does.

The list interface has been renamed from NameListView to NameListControl, and it now derives from ControlView. TextPageView::TextList() returns the new type, so every local reference in the handlers changes type too. The calls used (InsertString, GetCurSel, GetItemData, ModifyItemString, GetItemCount, SetCurSel) keep the same signatures. The include of language_texts.h goes away and page_context.h comes in. In the header, the forward declarations change to NameListControl and PageContext.

There are edge cases to keep as they are. Displayed must still match a stored value against both the Chinese and the English example, and it must show the current-language text, or return the stored value unchanged otherwise. EnsureExampleSnippets still works under the database's recursive lock, so that two refreshes cannot both seed the table. The renamed profile behaviour changes in one small way. Before, an unset callback gave profile 0. Now the profile is whatever the context holds, which is probably 0 until it is set; I should check that default in PageContext. Any other place that constructs TextPage, such as the dialog wiring, also has to pass the context, and I need to look at those.

Tests should pin down four things. First, a fresh database gets the two examples seeded in the context's language. Second, DisplayedSnippetName and DisplayedSnippetContent map stored values in either language to the current wording. Third, a rename updates the buttons of the profile set through SetCurrentProfile(1), and no other profile. Fourth, a new snippet gets the count-plus-one name built with Text(kNewSnippetWordText). Fake views in the tests need updating to implement NameListControl.